The scanner's shared state is a set of loose globals: position, step size, jog position, device handle and controller entry points. Any code can read or write them without it being clear they belong together. Gather them into one scanner-owned place so stage, scan and jog code refer to a single owner.

In this file, MoveStageTo compares the bare global position, converted by kCountsPerUnit, against the target units and tolerance. Retake stamps Scanpos_requested from that same global. Elsewhere, the scan trigger logic reads step_size, ScanCommandWrite assigns it, and the jog handlers update g_nJogPosition. DeviceDownload and DeviceSetQuickGather are called with dwDevice as free names. Nothing ties these together, so it is hard to see that they all describe one controller and its stage.

I'll move them under a single scanner object and have every reader and writer qualify the name. The arithmetic stays as it is: the tolerance check, the 5× and 15× step thresholds and the float cast are untouched. position still needs load() in PollStroke, so it is probably still atomic inside the object. Every other file that uses these names needs the same edit, or it won't build. A test should confirm that MoveStageTo and Retake see the same position that QueryPosition writes.